The calibration helpers hard-code their user-facing Chinese text. This covers the prompt title, the low and high signal warnings, the "no correction needed" notice, the out-of-range gain error and the phase-code refusal message. None of this text goes through the translation system, so it stays in Chinese even when the rest of the application runs in another language. The panels that use these helpers are being made translatable, so a calibration dialog that stays untranslated stands out and confuses non-Chinese users. These messages should be picked up for translation and shown in the active language, with their meaning and formatting placeholders unchanged.

Today `VItoverifyhex` builds its dialog title and every message with `QStringLiteral`. It compares the measured value `v` against the rating `r`. Below 0.9·r or above 1.1·r it offers Abort/Retry/Ignore. Strictly between 0.9993·r and 1.0007·r it reports that no correction is needed. If `gainDigits` does not return six characters it warns that the coefficient is out of range and returns "0". `phaseCodeRefusal` formats a literal with `.arg(phase, pfText)`. All of these are compile-time constants, so `lupdate` never sees them and nothing can replace them at runtime.

The other panels are moving to `QvTr::tr` from `core/tr.h`, and I want this file to use the same mechanism. Calling `QObject::tr` or `QCoreApplication::translate` here would scatter contexts, because these are free functions with no `QObject` to attach to. A single shared context keeps identical strings like "提示" deduplicated across panels. So I include the header and wrap each literal in `QvTr::tr` without changing the source text, which keeps the existing Chinese as the fallback. The `QStringLiteral("0")` return value is a sentinel the caller checks, not display text, so it stays a literal.

Edge cases: `title` is computed inside the function on each call, not as a file-scope constant. That matters because static initialisation would run before any translator is installed. The battery and power panels hit exactly this, and there the namespace-scope `const QString`s have to become functions. Here the translated title is fetched before the retry loop, which is fine. In `phaseCodeRefusal` the `%1` and `%2` placeholders must stay inside the translatable string and `.arg` must apply after translation, so translators can reorder phase and power factor.

The other panel files make matching conversions. The remaining hard-coded literals in this file probably still need a look. A test should pin down that, with no translator loaded, each message comes out byte-identical to today's Chinese. It should also pin the refusal text's substitution of phase and power-factor text, and that the out-of-range path still returns "0". With a test translator installed, the low-signal prompt should show the translated text.